The gradient bars beside the channel sliders and the colour wheel are spread across the main colour-pick form. That form creates one image per channel in the channel rows, keeps the last-drawn colour and wheel value in its own fields, and paints the alpha or grey ramp by hand when alpha mode is switched. Every caller (render, layout changes, DPI changes, startup) has to remember the right redraw sequence. I want the bars and the wheel to be one self-contained view that owns its images and redraw state, so the form only asks it to render, rescale or switch the alpha bar.

Right now buildChannels creates, for each of the seven channel rows, a label, an edit, a scroll bar and an ImageView (imgRed, imgGreen, imgBlue, imgBrightness, imgHue, imgSatur, imgValue). The Row table carries an image name and an ImageView** slot for each one. Beyond building them, the form also decides when to repaint them. render compares lastcolor and mViewsColor and calls UpdateRGBRectangles and UpdateHSVRectangles. It rebuilds the wheel when hsv.v differs from cVal. WMDpiChanged resets cVal and calls all three update functions. ChangeAlphaMode either clears imgBrightness and repaints the RGB bars, or builds a grey PixelBuffer ramp from BrightnessRampLevel and pushes it to imgBrightness.

The problem is that this logic is scattered. The comment in render about undo and redo shows how easy it is to miss a redraw when the decision lives in several places. I'll move the bars, the wheel panel, its image, mViewsColor, cVal and the wheel mouse handling into a BarsWheelView built from the shared context. It follows the pattern SwatchView, CodePanelView, NameListView and PaletteView already use. I'd rather do that than keep helpers on the form with a narrower interface, because the state belongs to the view, and the form already owns its other views through unique_ptr.

In this file, the Row struct loses its image and img members. The table rows drop the last two fields, and the loop no longer creates an ImageView. The label, edit and scroll bar setup stays exactly as it is. In ChangeAlphaMode the font and raise handling stays, and the branching ramp code becomes a single bars->showAlphaBar(isAlpha). The view then paints either the alpha gradient or the grey ramp. The ramp has to keep using BrightnessRampLevel and the image's device size, so scaling does not change.

The rest follows from the move. The header drops the ImageView pointers, pnlCircle, imgColorWheel, mViewsColor, cVal, and the bar and wheel functions. mousedownflag now only covers the magnifier. buildControls creates bars. render delegates to bars->render(s), so the lastcolor/mViewsColor check has to live in the view. WMDpiChanged calls bars->rescale(). The layout code reaches the panel and image through circlePanel() and wheelImage() and calls resizeWheel() and UpdateCircle(). viewsFormCreate calls PaintInitialBars() on the view. FormCreate no longer resets cVal, so the view must start with -1 to force the first wheel build. I still need to check whether the wheel's mouse routing or the FormMouseDown paths refer to imgColorWheel anywhere else.

The main risk is order of calls. ChangeAlphaMode may run before bars exists if it is called from settings reading during construction. bars is created in buildControls, which probably comes first, but I should confirm that. The ImageView object names such as "imgRed" may be used by layout or style lookups, so the view should keep those names.

Tests should check four things. A colour change, then undo back to the previous colour, still redraws the bars. Switching alpha mode off gives a grey ramp whose level follows BrightnessRampLevel across the width, and switching it back on shows the alpha gradient. After rescale or resizeWheel the wheel is rebuilt at the new device size. render with an unchanged colour and value does not rebuild the wheel.